Static analysis (probably clang-tidy) flags parameter-passing issues in the screenshot-taking test helper. The Pictures constructor and SaveUpcomingMatches take a QDir and a std::function by value. The warnings should be cleared without changing what the helper does.

Right now Pictures takes its QDir by value and moves it into m_folder. SaveUpcomingMatches takes `done`, a std::function<void(bool)>, by value. The std::function copy is real overhead, and a linter's performance-unnecessary-value-param check flags it. QDir is implicitly shared, so passing it by const reference and copying it into the member costs next to nothing. It also keeps the signatures the same style as the other helpers in the file, which take references.

One thing to check in SaveUpcomingMatches: it creates a QTimer and probably wires lambdas that call `done` later. Any lambda that captures `done` by reference would dangle once the call returns, so the lambdas must copy it, and I still need to look at the captures. Callers need no changes because lvalues and temporaries both bind to const references. Behaviour stays the same, so the existing picture run is enough to confirm it still builds and calls `done` once.